When a library's catalogue lists more books than the limit, only the first ones are kept. The product book (dir "99999"), which every library has and which start-up keeps last, is therefore the one that gets dropped. It should always stay, with a book from the end giving up its place. The overflow message should also tell the user how many books are not shown. Separately, a book whose folder is a nested path inside the library, such as "books\tang", gets no folder today. Such paths should be accepted, with either separator. Paths that lead out of the library must still be refused.

Today LoadCatalogue walks every `book` attribute string. Once entries_ reaches kMaxCatalogueBooks, it just increments overflow_ and skips the rest. So it always keeps the first kMaxCatalogueBooks entries in file order. Every book it keeps that has both a dir and a category stores dir verbatim in row.folder, and BookFolder later rejects anything that fails IsPlainFolderName. With the product book written last, any overflow at all drops it. A nested folder such as "books\tang" is stored but can never be returned.

For the cut, I would rather decide which entries survive before any rows are built than special-case it inside the loop. If I trim `all` first, entries_ and rows_ are filled from the same list in the same order. They stay aligned, and book numbers stay plain positions. When all.size() exceeds the limit, overflow_ becomes the difference. If no entry among the first kMaxCatalogueBooks has dir "99999", I search the remainder for one. If I find it, I move it into the last kept slot, and then I resize. This keeps the count of left-out books unchanged. A product book already within the limit, even in the middle, keeps its place. A catalogue without one is cut exactly as before. I parse attributes through a small helper, because the product-book test and the row-building loop both need a parsed map.

For folders, the row should store dir only when IsPlainRelativePath accepts it. The category stays either way, so FindBookByCategory is unaffected. The row keeps the text as written, and BookFolder re-checks it. BookFolder then joins the path after NormalizeSeparators, so the returned path uses "/" throughout. That way a book's paths compare equal whichever separator the catalogue used. I need to confirm that IsPlainRelativePath and NormalizeSeparators behave as the header comment says. In particular, "..", absolute paths and drive-letter paths must be refused.

OverflowMessage currently passes the total book count and kMaxCatalogueBooks to snprintf. I will pass overflow_ as a third argument. The kTextTooManyBooks format must gain a matching conversion, or the message will not show the number. That text resource still needs a look. The header comments for LoadCatalogue, BookFolder and BookRow::folder have to describe the new rules too.

Tests should use a table of cases. It should cover exactly full, one over and three over with the product book last, and the product book in the middle, just past the limit, exactly at the limit, and absent. For each case the test should check the names of the last three kept books and the overflow count. It should check that the product book's row still yields dir/99999 and category "49", and that book n+1 has no folder. It should also check the full message text. A second test should check that "books\tang" and "books/song" come back with "/" separators, while "books\..\..\x", "/abs" and "C:\books" return an empty folder.